Walking a large tree costs far more memory than it should. Every directory listing carries full facts (attributes, size, times) for every entry. A directory's listing stays alive while everything beneath it is walked. On top of that, the counting pass keeps up to a million entries for the main pass to reuse. Because those facts are taken when a directory is listed, a file can be catalogued with facts from long before it is reached. The walk should hold little more than names while descending. A directory's files should be catalogued as they are when the walk reaches them.

Today `walk_listed` gets a directory's listing through `listing_of`. In the main pass that returns a listing the counting pass left in `kept_listings`, keyed by path with a deque so a directory listed twice is served in order. Otherwise it asks `os().list_directory`. While counting, listings are copied into that map until `kept_entries` passes `kKeptEntriesBudget`, and then `keeping` turns off for good. The recursive branch loops over `listing.entries`, calling `walk_subdirectory` for each directory entry, and only afterwards scans the same listing for files. Every `DirEntry` on the path from the root therefore stays in memory, each with its full facts, on top of whatever the cache holds.

There are two problems. The first is memory: a deep tree of wide directories holds every ancestor's full listing. The cache adds up to its budget again, and it is only a partial saving anyway, since a larger tree is listed again once the budget runs out. The second is staleness. The facts a file is catalogued with were taken when its directory was listed, possibly long before the walk gets back to its files after descending. Tuning the budget or trimming `DirEntry` would not fix either problem, so I am dropping the cache outright. A listing becomes names with a directory flag and a short name, read by index through `size`, `name`, `is_directory` and `short_name`. Matching goes through `for_each_matching` with an index callback instead of `entries_matching` returning pointers.

Without sizes in the listing, the counting pass looks each file up with `os().entry_facts`. It counts the file only if the look-up finds it and it is not a directory. A file that vanished or cannot be examined is left for the main pass to find and report, which keeps the counting pass from printing anything. `longest_path` still uses the directory path plus the name. In the main pass, `handle_entry` builds a `DirEntry` holding only the name. It checks exclusion before copying the short name, and passes that to `sink.file`. Whatever consumes the file there probably has to take its facts from the open file now. Part of that has to change outside this file, and that consumer still needs a look.

For recursion, a new `descend` gathers only the subdirectory names into a small listing. It clears the parent listing and walks each subdirectory. It returns false when there are none, leaving the original listing whole so no second listing is needed. When it did descend, I list the directory again and scan that fresh listing for files. What the directory holds then is what gets catalogued. If that second listing fails, I report the directory unreadable the same way as the first failure. One behaviour shifts: `check_interrupt` now runs once per subdirectory rather than once per entry. Keyboard polling still happens per handled file. `count_directory` is still called once per subdirectory.

Another consequence is on Win32: the listing is no longer re-sorted by UTF-8 bytes, and keeps the file system's own order. The platform tests change with this. They check that a listing marks exactly the right names as directories. They check that `entry_facts` and the facts from an opened file agree, and that a directory has its input facts refused. They check that the Win32 listing order matches `FindFirstFileW`/`FindNextFileW`, with every entry present.

In the walk itself, a test should pin down a few things. A file created in a directory while its subdirectories are being walked is catalogued. A file deleted in that window is not. A directory that becomes unreadable before its second listing is reported. The counting totals skip files that disappear between listing and look-up. A directory with no subdirectories is listed once.